Today the only way to drop rows from the file table is the Remove button, so a keyboard user has to Tab away from the table to take selected files out of the queue. Pressing Delete while the table has focus should remove the selected rows just as the button does: same rows gone, same order kept, no other change in behavior.

The test that removes selected rows only clicks btnRemoveFile. It queues five files, selects enough rows that the table reports six selected items, clicks, and then expects three rows left with names row0.wav, row2.wav and row4.wav. Delete in the table should give the same outcome. I don't want a second near-copy of that long setup, so I'll turn the test into a data-driven one. A bool column, byKey, picks the trigger, with one row for "Remove Selected" and one for "Delete key in the table". Everything after the trigger stays shared: the row count, the queued names and whatever else the test checks. That way both paths have to leave the queue in the same state.

The key path needs care. Key events in QTest are only dependable when the widget really has focus, and that needs an active window. So before sending Key_Delete to rows, I activate the window, wait with qWaitForWindowActive and call setFocus on the table. Without that, the test could fail for reasons that have nothing to do with the Delete handling. It is probably also worth a look at how the window wires up the key, whether through a shortcut or an event filter. A shortcut on the whole window would fire from other widgets too, which would be wrong, while the test only proves the key works inside the table.